When a key-value settings file cannot be saved, the caller gets only a bare false and cannot tell the user which file failed or why. The settings file is also rewritten on every save even when nothing changed. That is needless, and on a full disk it puts a file at risk that never had to be touched. Saves should report a clear error naming the file, and an unchanged file should be left alone.

Right now SaveToFile opens a QSaveFile, writes Text() as UTF-8 and returns the result of commit(). Any failure becomes a plain false with no reason attached. The SQL text file and the database copy use the same QSaveFile pattern, so the shared whole-file writer, TasWholeFileWriter, can replace all three. It writes the file whole or not at all, the way QSaveFile does, and it also gives back an error string. SaveToFile then takes an optional QString* error and hands it on to TasWholeFileWriter::WriteFile. The default stays nullptr so existing callers still compile.

For settings files I also want a SaveChangedToFile. It reads the current file first and returns true without writing when the size and the bytes already match the new content. That means loading and saving unchanged settings never rewrites the file. If the file is missing or unreadable, the check fails and the method falls through to a normal write. The file has to be closed before the write. TasApplicationSettings::Save should call SaveChangedToFile and pass the error on. Tests should check that an identical file keeps its modification time, that different content does get written, and that a failed write leaves the old file as it was and sets an error naming the path.